The CardDAV client is tested only against a plain-HTTP Radicale server. Many users run their address book on a home NAS that serves HTTPS with a self-signed certificate. We need a test proving what happens there. Connecting without a pinned fingerprint must fail as an untrusted certificate, and the message must show the server's fingerprint so the user can check it. A wrong fingerprint must also be refused. The correct fingerprint alone must let discovery find the address book at its https URL.

Today the tests start Radicale through a helper that launches it over plain HTTP on a loopback port. Its Url() always begins with "http://", so the client's certificate handling is never exercised against a real server. The DavClient settings already take a fourth value next to url, user and password. It is probably a trusted fingerprint, since the other tests pass an empty string there. DavFailure::UntrustedCertificate and a Fingerprint helper over DER bytes appear to exist already. So the gap is in the test harness, not the client.

Other files need changes too. I'll give the server helper a Transport choice. For Tls it generates a throwaway self-signed certificate and key with openssl into the server's folder, passes Radicale its SSL options, and switches Url() to https. It also needs a Certificate() accessor so the test can read the PEM. The test then loads that file with QSslCertificate::fromPath, asserts there is exactly one certificate, and computes the expected fingerprint from its DER encoding the same way the client does. Computing it independently is better than trusting whatever the client reports, because otherwise a wrong fingerprint format would pass unnoticed.

The test must pin down three cases against the same server. First, an empty fingerprint gives UntrustedCertificate, and the message contains the fingerprint. Second, a fingerprint with its first two characters replaced by "00" is also refused, so pinning compares the value and does not accept any non-empty string. Third, the exact fingerprint discovers one book whose URL equals server.Url("/max/kontakte/"). Openssl may be slow to generate a key, so its wait allows up to 60000 ms.